A few source lines run past the project's line-length limit, and two report writers keep a private one-line helper that only forwards to the shared grey-fill function. Tidy these spots so the code reads consistently, without changing any generated PDF output.

In `PdfDocument::AppendTextShow`, `joinable` is computed in one long expression. It requires `compressStreams` to be on, no underline in the font style, both `x` and `y` to hold a value, and the page to be in `kPageOpen`. I only break it after the `=` and keep the same operands in the same order, so evaluation and the text-joining path stay as they are. A rewrite such as splitting it into named sub-conditions would change more than formatting, so I avoid it.

The other cleanup is probably also cosmetic. The `SetFillGrey` wrappers in the two table writers are inlined to direct `SetFillGreyAsRgb(pdf_, ...)` calls, the hour-row grey fill uses the same helper, and a long expected-operators list in a paint test gets wrapped. Nothing should change in behaviour. The existing paint and content tests should pass unchanged, and that is what pins this down.